Exit statuses are scattered. The window's unattended run returns values from an enum nested in its class. The corrupt-database path and the command-line error path in main return a bare 1. A script that drives the flasher cannot rely on one documented set of codes. We want every exit path to use one shared set of named statuses, with the numeric values unchanged, so callers can depend on them.

Today KXHidDFUMain declares its own ExitStatus enum (EXIT_FLASHED = 0 through EXIT_PERMISSION_DENIED = 6), and exitStatus maps each HIDDfu::Result onto it. Outside that mapping, the literal 1 appears twice. setup calls QCoreApplication::exit(1) when the embedded database is unreadable, and main returns 1 on a command-line error. Both mean "failed" but are not tied to EXIT_FAILED. I am moving the enum into its own header, exitstatus.h, so main and the window share one definition. In the shared set I rename EXIT_FLASHED to EXIT_OK, because a command-line or database outcome is not a flash. I also shorten EXIT_PERMISSION_DENIED to EXIT_PERMISSION. The values have to stay the same: success 0, failed 1, no device 2, refused 3, incomplete 5, permission 6.

Both literal 1s become EXIT_FAILED. For main's parser error I'll note that 1 also matches what QCommandLineParser exits with on an unknown option. Leaving Q_ENUM behind probably matters only if something printed the enum names, which still needs a check. The existing data test already pins several mappings by number. I'll add a permission-denied row expecting 6, since that mapping had no test.